When a save is refused because the profile's lock file belongs to another user, the error should tell the user clearly whose file it is and why it blocks. Today the owner is named only when the account has a name; we cannot count on any useful output when the file belongs to a user number with no account behind it. The message should always identify the lock file by path and state the owner and the reason as one sentence. When there is no name, it should give the user number, so the person can see which account to deal with.

The current test runs rows that hold the lock, free it, or make it unreadable, then saves as root or as uid 65533. For refusals it only checks that the message contains the lock path, the fragment 別のユーザー（nobody）, and a short reason such as そのユーザーのプログラムが使用中です or 開く権限がありません. The unreadable row chowns the lock to 65534 with mode 0600, so every refusal in the test has an owner that resolves to "nobody". Nothing checks an owner uid without a passwd entry. Nothing checks that the owner and the reason form one phrase, or that the path is labelled as the lock file.

I want the message to say ロックファイル followed by the path, then 別のユーザー（owner）のもので、 and the reason. The owner is the account name when the uid resolves, otherwise ユーザー番号 and the number. Falling back to the number is better than leaving the parentheses empty or dropping the clause, because the number is still something the admin can act on. The formatting code probably needs to resolve the uid and fall back when the lookup finds nothing. It also needs to build the sentence in this fixed order. That code still needs a look.

For the test, I change the unreadable row to chown the lock to 65532 and expect 別のユーザー（ユーザー番号 65532）のもので、開く権限がありません. That assumes 65532 has no name in the test environment, which I should confirm. The held rows expect the full nobody sentence. The check becomes the ロックファイル prefix plus path, together with the full refusal string. Free rows still expect exit code 0 and a written value. Refusals still expect exit code 1 and an empty value.